The screenshot tool only captures the learning pane in its first state. It gives no picture of what happens after a user clicks a character in the list. I want a second screenshot showing the card for 的, with the words of its components and of the characters that share its sound component, so that this view can be checked visually.

Right now main activates the 学习 ribbon category, waits 4000 ms, grabs learning-pane.png and returns. Nothing drives the list, so a selected character's card never appears in any capture. I'll reach the tree through window.Learning().List().Tree() and look up 的 with findItems on column 1 using MatchExactly. I'm assuming the character sits in that column, which I still need to check against how the list fills its columns. Then I'll scroll the item into view and click the centre of its visualItemRect with QTest::mouseClick on the viewport. A real click, rather than calling setCurrentItem, goes through the same path a user's click does. After that I wait 2500 ms so the card can render, and grab learning-pane-second-card.png.

The edge case is that 的 may be missing, for example if the data isn't loaded yet. In that case I return 0 rather than fail, so the first screenshot still counts as success. A failed grab still returns 1, the same as for the first capture. The fixed wait may be too short on slow machines, but the tool already relies on timed waits.